The session list window still has gaps. F10 and the setup button do nothing, so nobody can choose, reorder or resize its columns, change the highlight list or the report settings. Column widths are fixed pixel counts, so when the grid font changes, or the list opens under a different font than the one it was saved with, text is cut off or columns are far too wide. Long cell text is clipped without any sign that it was cut. The report dialog offers no text filter and no sensible default name. All of this should behave properly.

Right now SetupColumns ignores its argument, and a comment there says the column setup dialog does not exist yet. F10 and BtnSLSetup reach it and nothing happens. WriteReport builds its own QFileDialog inline. It has no name filters and no default suffix. When report_.FileName is empty it proposes nothing. The cell delegate draws text with a plain drawText inside a 2-pixel inset, so overflow is simply clipped. Column widths load from the ini or from DefaultSessColumns, and they are never adjusted for the font. ApplyGridFont sets the new font and only repaints the viewport, so the old pixel widths stay as they were.

Other list windows will need the same pieces: width scaling, elided cell drawing, alignment mapping, the report file prompt, and running the setup dialog. So I am putting them in a shared ListWindow module instead of growing this form. TSessListModel::CellAlignment becomes a forward to ColumnAlignment, and the delegate calls DrawCellText, which elides on the right. AskReportFile takes over the dialog code. It keeps the "ReportDialog" object name and the title key, adds a .txt filter and suffix, and proposes the section name as the file name, with characters that are illegal in file names replaced. The form then writes to report_.FileName, which AskReportFile has filled in.

For widths I store the widest digit advance of the grid font, digitWidth_, next to the columns, under kDigitWidthKey. In LoadState, once the columns are loaded or defaulted, I measure the current font. The source width is StoredDigitWidth when columns came from the ini, and kDefaultDigitWidth otherwise. That covers both cases: the defaults were designed for one digit width, and saved widths were saved under whatever font was current then. StoredDigitWidth falls back to the default when the stored value is zero, negative or above 1000, so a damaged entry cannot blow the widths up. ScaleColumnWidths rounds up, clamps to MaxScrWidth, and does nothing when from equals to or either value is not positive. In ApplyGridFont I scale from the old digitWidth_ to the new one, save the new value, and run LayOutGrid so the header sections really change size. Scaling by the ratio of digit widths is better than storing widths in characters, because the existing ini format and DefaultSessColumns keep their pixel meaning.

SetupColumns maps the clicked grid column to a list column through columns_.ScrIndex(). It falls back to 0 when the index is negative or out of range, which is the case for F10 with no header column. It then calls RunColumnSetup with the caption from UiText 77, typeNames_, CreateSessColumn, the columns, the highlight list and the report settings. If the columns changed, I lay out the grid again and autosize the window. For any result other than Cancelled I repaint, because the highlight list may have changed. Cancelled leaves everything untouched.

The ModalHook and QFileDialog includes move out of this file into the new module, and the header gains the digitWidth_ member. The test expectations have to follow. The default section sizes now depend on the font, so the tests should compute them with the same round-up formula instead of comparing with literal 90 and 120. The F10 test should count two modal runs and check that the column count is still three after Cancel. Since the defaults may now include report columns, the "no report columns" case has to clear ShowFile on every column before it runs.

I also want tests for a few more things. A saved digit width that differs from the current font should produce proportionally scaled widths. A font change should resize the header sections. The report prompt should append .txt when the chosen name has no suffix. Elided text should end in an ellipsis rather than being cut mid-character.